When a large native document is loaded past its node budget, FinishLoad walks every paragraph of the finished tree again to count what Normalize would drop. That is a second pass that fetches each run a second time. The count should be gathered during the load itself, so big files finish loading without that extra walk.

Today LoadNativeTree only calls FitChildren on each node as its children finish. After the load, TZirkDocument::FinishLoad, when the budget is over its limit, walks the blocks down to every paragraph. For each one it replays Normalize's rules: empty runs beside runs, runs joining a same-font run, plus a run for a trailing tab and for a non-visible first item. On a big tree that second walk fetches every run again. I will move that per-paragraph count into a static NormalizeDrops(const TParagraph&) and call it where the loader closes a node. That is the moment when a paragraph's children are all read and still at hand, both when a shallower record arrives and for the parents left open at the end.

LoadNativeTree gets an optional Drops pointer that defaults to null, so other callers, such as the overload over bytes, keep working. LoadDocument zeroes a new FLoadDrops and passes it in. FinishLoad uses it when it is at least 0 and otherwise falls back to the walk, which now also calls NormalizeDrops. Loads that never count leave FLoadDrops untouched, at -1 only if no native load has set it before. I still need to check whether undo or redo paths should reset FLoadDrops to -1. If a load throws partway, the count covers only the closed paragraphs, which probably matters little. A test should check that the budget finished after a native load matches what the full walk gives on the same tree, including a paragraph closed at the end of the stream.